The vector and streamline test fixture maps device coordinates back to window coordinates only for the unit window it sets up. Tests that draw over another window cannot use the fixture's conversion, so each one converts by hand. The streamline fixture rescales unit values to its -1..21 window. The westerly-arrows test repeats the whole diagonal calibration inline and keeps its own scale factors. One test still applies the offset and scale itself, on top of the converted values. The fixture should return drawn points in whatever window was last set, so each test reads coordinates directly.

Right now SetUp in the Vect fixture sets the window and viewport to the unit square. It calls GPH_trans and draws a diagonal from (0,0) to (1,1). From the recorded polyline it sets x0_, y0_, sx_ and sy_. calls() then maps each point pair back with (v - x0_)/sx_. That result is in window coordinates only while the window is the unit square. draw_over sets a different window with GPH_win and GPH_trans but never recalibrates. After it, calls() returns points in the window's coordinates rescaled to 0..1. The Stream fixture undoes this with -1 + 22·p for its -1..21 window. The Westerly test skips the fixture and rebuilds the whole calibration inline with its own sx, sy and origin c.

The real fix is for calibration to follow the window. I'll split the diagonal measurement into a calibrate(win) helper. It sets the window, transforms, and draws the diagonal from (win[0], win[2]) to (win[1], win[3]). It stores the window in win_. The scale becomes the device span divided by the window span, and calls() adds win_[0] and win_[2] back on. SetUp still sets the viewport once, then calibrates the unit window. draw_over calls calibrate instead of doing GPH_win/GPH_trans itself. The calibration assumes the transform is affine per axis with no rotation. The old code assumed the same. I could have given calls() a window argument, or left draw_over alone and made tests convert. Either way the scale would still be measured for one window and applied to another. Tying calibration to the window setter removes that whole class of mismatch.

calibrate clears the recorded calls before and after the diagonal, so the calibration line never appears in a test's output. draw_over runs VECT_plot_setup after calibrating and then clears again, as before. ASSERT_EQ on the diagonal's size still needs to hold. Because it's an ASSERT inside a void helper, a failure only returns from calibrate. The caller goes on with whatever scale is left, the way SetUp behaved before. win_ defaults to {0,1,0,1} to match the old default scale of 1 and origin 0.

Several callers have to change. Stream's fixture can push calls(GOBJ_LINE) values straight into segments_. Westerly replaces its inline calibration with calibrate(w) and reads lines from calls(GOBJ_LINE). It then takes x0, y0, x1, y1 directly from the values, since they are already in window units, which MAP_untran expects. SpeedsTakeTheirBandColourRoundTheList scans values that are already converted, so its conversion is applied a second time. It still divides by sx_ after subtracting x0_. Its window is the one draw_over set, and it also never adds the window origin. I'll need to check whether its expected positions assume unit coordinates. Under the new scale that code no longer gives window coordinates. To bring it in line, I'll read the already converted value directly.

The degenerate case is a window of zero width or height. Then the new divisions divide by zero. No test uses such a window, and the old unit calibration couldn't express one either, so I won't guard against it. The other risk is a window flipped, with win[1] < win[0]. The signed division handles it because both spans change sign together.

The tests that pin this down are the existing ones. Stream's segments should still come out in grid units from -1 to 21. The Westerly arrows should still follow latitude circles within their tolerance. The speed-band arrows should still sort into the same eight positions. If calibration were wrong for non-unit windows, Stream and Westerly would fail loudly. That makes them the right check that the shared helper reproduces the hand-written conversions.